Deciding which card or part of the board a mouse press lands on lives only in the Qt board widget. The web build has no way to ask the same question, and the rule has no tests. The hit rule should be shared and tested so both front ends behave alike. That rule is: the wandering picture swallows presses, then the topmost card, then the bare board.

Today BoardWidget::mousePressEvent does its own hit test. It ignores presses inside sprite_rect_ while the sprite shows. It then walks cards_ from the highest index down using QRect::contains, and emits cardPressed or boardPressed. That logic is tied to Qt's rects, so the web page cannot reuse it. I want to move it next to the card cursor code as a plain function over Form1: check that Pic5 holds the point, then Pic2 from the last card down, else the board. Each control gets a half-open square, so two cards that touch never both claim their shared edge. A second function runs the matching Form1 handler and drops unknown buttons. The widget then calls a supplied hit callback and keeps emitting its signals.

Tests should pin down a few cases. A point exactly on the shared edge goes to the right-hand card, and a point just before it to the left one. A point on stacked cards reaches the upper card, and reaches the lower one once the upper is hidden. The picture swallows presses. Left and right presses change Taken_count as expected, and an unknown button does nothing.